The sources no longer match the project's current formatting style. Some calls and string concatenations are wrapped even though they fit on one line. Short switch cases spread a label and a one-statement body over several lines. The whole codebase should be reformatted to the current style, with no change in behaviour. That keeps future diffs small and lets the formatter run without producing noise.

In this file, `SavePromptText` breaks its concatenated prompt at a point the current style no longer chooses. `FormClose` wraps the `MessageBox` call inside `static_cast<uint16_t>(...)` across two lines. Both `FormClose` and `ConfirmSaveChanges` put each short case (`IDNO`, `default`) on a label line with its body below. The other files show the same pattern: message-box helpers, form tables, dialog filters and the switch-to-string helpers. So this is a project-wide formatter pass, not a local edit. I apply it everywhere in one go rather than touching only the lines near unrelated work. That keeps the history readable and stops later changes from picking up reformatting noise.

The risk is changing meaning by accident, so I check each spot. The concatenated prompt must keep the same pieces in the same order. It only moves `br` to the next line. In `ConfirmSaveChanges`, `default: Abort();` still has no `break`, but it is the last case, so nothing falls through. The `IDYES` cases carry comments and a conditional, so they stay multi-line, and their comments are kept word for word. Switch statements that map values to names or icons must keep every mapping. No test should need to change, and the existing tests should still pass. A useful extra check is that running the formatter again produces no further changes.